The device page class is oversized and mixes many concerns. PC profile handling covers the list and its editor, switching profiles, applying a keyboard profile, and reacting when key bindings change elsewhere. It should live as its own unit on the device page, and the main window's macro-page wiring and the tests should keep working.

Today the main window connects the macro page's sigKeyBindingsChanged straight to DDevicePage::onKeyBindingsChangedElsewhere. The macro page emits this when something like a deleted macro changes the bindings of the shown device's file, so the marks, chips and key pages get read again. I am moving everything about PC profiles out of DDevicePage into a profileController owned by the page. That covers applyKeyboardProfile, the profile list, add, import, OK and close, delete, export, the custom-event profile switch, restore-current-profile and this slot. After the move the page no longer declares onKeyBindingsChangedElsewhere, so this connection has to target the controller instead.

I'll reach the controller through an accessor on the page, m_devicePage->profiles(), and connect to profileController::onKeyBindingsChangedElsewhere. To keep the member-pointer connect type-checked, I include profileController.h. The controller is a QObject parented to the page, so it should outlive the macro page's connection without extra handling.

Other callers must change the same way. The accessibility test and the window-before-devices test call the slot, and they should go through profiles(). They should still pin down that after addKeyBinding or deleteKeyBinding, calling the slot updates key 4's accessible name.